The buffer creation parameters are getting one more trailing setting. The GPU tests build these parameters positionally, listing every field. They need to keep building cleanly and keep testing exactly what they test now. The new setting stays at its default everywhere, with no change in behaviour.

Today the staging round-trip test, the image tests and the mip readback helper each build a `Buffer` with a braced, positional parameter list. Each list gives the size, the usage flags, the allocation flags, `vma::MemoryUsage::eAuto`, the required memory properties and a final `{}`. Once the parameter struct gains another member after that final field, these lists no longer name every member. An omitted trailing member would probably still be value-initialized. But the build may warn about missing field initializers and turn that into an error. It is also clearer to state every field. So I append one more `{}` at each site instead of relying on the implicit default.

I considered switching these call sites to designated initializers or a small helper. That would touch far more than the need requires, so I stay with the existing positional style. Every call site that aggregate-initializes these parameters needs the same edit, and other test files probably need it too. The existing tests are the check. Staged copies, uploads and image readbacks should still round-trip byte-for-byte, since an empty value for the new setting should mean "unchanged".